Uploads report the wrong thing at the wrong time. Over FTP the progress reaches 100% and the stage moves to putting the page in place while megabytes may still sit in socket buffers on the way to the server. curl's own low-speed limit treats a slow server with full buffers as stalled. After Cancel, the caller cannot tell how far the command got, so it cannot say whether the page on the server may already have been replaced. Text that comes from the server, in errors, notes and trust problems, is shown to the user as-is. FTP uploads also keep no upload journal. Progress, stall detection, cancellation and messages should all reflect what the server has actually received and said.

Today the worker's progress callback gets two numbers from curl, what there is to send and what has been written, and calls the upload "Replacing" once everything is written. m_sentWhole is set in the destructor of the Sent guard whenever the exchange that was m_sending ends, so it means "curl finished the command", not "the server holds the page". Over SFTP that is roughly true. Over FTP, though, the server confirms the data only as a whole in its reply to STOR. Until then, written bytes may be sitting in kernel buffers on either side. The user sees 100% long before it is true, and the response timeout starts counting while the server is still reading.

I won't keep trusting curl's byte count. Limits will track what the server has taken in (acknowledged minus what its receive window says is unread) when the dialect only confirms whole uploads. The report callback then works from that confirmed figure. For FTP, "arrived" means the STOR reply starts with '2'. For SFTP it means confirmed is at least toSend. Until arrival the percentage is capped at 99. m_sentWhole is set in the same place, and the Sent guard only clears m_sending. Because the STOR reply can come while curl sits waiting without calling back, I'm attaching a heard hook to the reply that re-runs the report. The drive loop also calls the report on every pass. The end of the data is held with a pause until mayEnd says everything before it has been read, then resumed with CURLPAUSE_CONT, so the final wait covers only the server's answer. Letting curl's low-speed limit stand would count full buffers as a stall. So stalls are detected on the confirmed count instead, and reported through a new MarkStalled using job.timeout. markOutOfTime and durationText move beside it as MarkOutOfTime in the shared exchange code, taking job.overall. SetTransferOptions now needs the limits, probably to fill in the data socket and stall limit. That still needs a look.

For Cancel, the progress lambda runs on the worker thread, so the stage it reaches goes into an atomic int. Execute resets it to Connecting when nothing is running. Cancel first clears any earlier answer. After worker.reset() the thread is gone and the stage it reached is final, so if a command was running, Cancel stores that stage. Callers can then ask for it and tell "cancelled while replacing" apart from "cancelled before the page went up". If nothing was running, the answer stays empty.

Server words such as errors, notes and every text field of a TrustProblem reach a person. So after redaction they pass through AsPlainText, and the trust problem through an AsText that converts reason, subject, issuer, key type and names. Redaction must come first, so the password is matched against the raw text.

The upload journal is built unconditionally, keyed on user@host and the remote path, and passed to PageReplacement by address. FTP uploads then record progress too. I need to check that PageReplacement copes with a journal when no lookup is set.

Tests should pin down several things. Progress must stay below 100 and the stage must stay at uploading until an FTP server replies to STOR. A server that stops reading must produce the "took in nothing more" error after the timeout, not a premature one. After a cancel mid-upload, the reported stage must be Uploading, and Replacing when cancelled after arrival. Markup in a server's error must arrive as plain text. A fake SSH server that sends a disconnect before key exchange must yield a sensible error.